The hex dump helper works out its "(N zeros)" runs by scanning the hex text it has already built, not the bytes. It doubles the work and memory on large blocks, and the digit-parity rules make it hard to see that runs stay byte-aligned. I want the packing decided directly on the bytes, with the same output format.

Today `Hex` first writes every byte as two hex digits into `out`. It then walks that text looking for runs of the character '0'. It rounds each run down to whole digit pairs and packs it only when the run starts at an even index and covers at least 16 digits. A run that begins on the low nibble of a byte such as 0x10 or 0xa0 only lines up after one '0' is copied through. Short runs are rescanned from each position. As far as I can tell, the result is right. But proving that takes reasoning about nibbles and parity. It also holds a second full-size string for every block, even though most of each block is zeros.

Counting zero bytes directly removes all of that. At each position I count how many zero bytes follow. If there are 8 or more, I emit "(N zeros)" and skip past them. Otherwise I print one byte as hex and move on. The threshold of 8 bytes matches the old 16 digits, so the dumps should not change. A test should check the edge cases: exactly 8 zero bytes pack while 7 stay as hex, a run right after a byte like 0x10 is counted in whole bytes, a run reaching the end of the data is packed, and empty input gives an empty string.